The test suites carry several private copies of the same helpers: image generators, deadline-and-sleep polling loops, frame builders and percentage-step lists. They drift apart and make each test harder to read. In the dialog end-to-end tests, one check relies on a fixed 100 ms pause to claim that nothing the sender queued can still show. That is a guess, not a guarantee. I want these helpers in one shared place that every suite uses. I also want that check to wait for a real ordering point instead of a timer, so it stays correct however fast or slow the machine is.

Today this dialog test file defines its own `TestImage` with a small linear congruential generator. `LoseTheLineWhileTheWindowThreadIsHeld` hand-rolls a loop: it computes a deadline, asserts it hasn't passed (printing `ThreadNames()` if it has), and sleeps 1ms until `ThreadCount()` falls below the count it took with the receive thread alive. Other suites have the same loops in `WaitUntilOver`, `WaitUntilSenderEnds` and `WaitForFrame`, and they also duplicate `PercentSteps`, `Reply`/`Status` and image makers. I'm moving these into shared support headers: a `TestImage` in test_image.h and a `WaitFor(predicate, timeout)` in wait_for.h, among others. This file then pulls in `TestImage` with a using-declaration and calls `tellwick::testing::WaitFor` with the same `kWait` budget. The comment about not processing events stays, because the window thread is held and pumping events here would defeat the test. The `ThreadNames()` diagnostic still goes on the failed assertion.

The real fix is in `CloseDuringAnUpdateAsksThenLeavesTheStartUpState`. The `QTest::qWait(100)` after abandoning is a guess that any progress update the sender posted has already been delivered. A better approach is to post a task of my own through `dialog_->bridge().PostToOwner` and wait with `WaitUntil` until it has run. This assumes the owner queue runs tasks in the order they are posted, which I should confirm in the bridge. If it holds, anything queued before my task has already run, so `Progress()` at 0 and `Percent()` at "0%" become deterministic checks. Because the sender is already confirmed stopped, nothing new can be queued after my task.

The test should still fail if a late progress update lands. I'll check that `WaitUntil` processes events, since the flag can only flip on the owner thread.